When one string grid is assigned from another, the source grid's event handlers can end up on the target. Those handlers were hooked for their own grid and often capture it, so afterwards the target answers for the wrong grid. A grid should keep its own handlers through Assign, and handlers should never be copyable from one grid onto another.

TZvStringGridEvents is a plain struct holding the grid's handlers (OnPainted, OnGetCellColor and the rest). Because it is public and copyable, copying one grid's events over another's compiles, and copying state between grids can carry another grid's handlers along. A handler usually captures the grid it was hooked for, so after the copy the target's events answer for the other grid. Auditing every copy site by hand would be fragile. I would rather give the struct a protected default constructor and destructor and delete its copy constructor and copy assignment. The compiler then rejects any copy through the base. Assign still needs a look to confirm it copies cells and settings and leaves the handlers alone.

The test file gets static_asserts, using <type_traits>, that TZvStringGridEvents is neither copy-assignable nor copy-constructible, so a regression fails at build time. A runtime test gives another grid and this grid different OnGetCellColor handlers, assigns the other grid into this one, fires this grid's handler and expects its own lambda to run.